The main window mixes the Qt widgets with state that has nothing to do with Qt, such as the COM port, the status message, the start-port choice and the language-change callback. That logic should be usable and testable without Qt types, and the feedback tests should keep checking the same behaviour.

Right now the feedback tests talk to the main window object directly. They call `window->SetStatusMessage` with a `QString` to set up the status shown before a sheet is written. They also call `window->theComPort.SetPort` to point the window at the simulator's port. Once the port, the status text and the rest of the non-widget state sit in a Qt-free part behind the window, those members are no longer on the window itself. The tests then have to reach them through `Layer()`.

In this file that means two things. `SetStatusMessage` is called on the layer, and because it now takes a `std::string`, `before` is passed through `toStdString()`. The port is set via `Layer().theComPort`. I keep the rest of each test as it is, so the sheet-confirmation cases and the origin check in the sheet still pin the same status texts and port. The converted message has to round-trip to UTF-8 and back, so a non-ASCII `before` text would still need a look. Other test files and helper programs need the same rewrite, and the window type name changes too.